The desktop notification sent when a slicing job ends keeps its own hard-coded Chinese messages, separate from the window's dialog texts. The end-of-job wording should come from the same shared place as the window's other user-facing messages, so it stays consistent and can be changed or translated in one spot.

Right now job_end_text returns raw UTF-8 char pointers for each JobEnd case: one literal for done, one for stopped, and a fallback for failed. announce_job_end then wraps the result in QString::fromUtf8 when it builds the notification call. The main window is moving its strings (error titles, quit question, "done" text) into shared accessors in window_texts. The "切片完成。" literal is duplicated between the notifier and _finish, so the two can drift apart.

I'll make job_end_text return QString and use window_texts::done(), stopped() and failed(). The fromUtf8 conversion at the call site then goes away. The switch keeps its shape: failed still breaks out to the fallback return, so any unlisted value still reads as failure. The app name and title literals in the call stay as they are for now. A test should check that each JobEnd maps to the matching window_texts string, and that the done notification text equals the dialog's done text.